Showing an image on the kit can go wrong in two ways. If the kit sent a refusal while the port was closed, the show takes that leftover byte as its own reply, reports an error and never shows the image. And if the program is closed while a show is waiting on a silent kit, the show should stop at once: no message boxes, no further images sent, and the port closed. Both cases need to behave quietly and correctly, and tests should hold them there.

The reply wait in `TvelkDownloader::TransferFrame` already gives up when `EventPump::Terminating()` is set. But a reply that sits in the input from before the port opened is read like any other frame. The show-on-target tests do not cover either case. On the downloader side, a stop check that also asks `EventPump::Terminating()` now decides when a wait ends. Bytes the kit sends while the port is closed should probably be thrown away when the port opens. The serial tests pin those parts down. Here I want to confirm what `ShowOnTarget` does from the user's side.

For the stale reply, I have the emulator send a bare 0x15 frame before `ShowOnTarget` runs. The show must then raise no dialog messages and display exactly `displayData(1, 0, 0)`. For closing, I put the kit in silent mode and connect its `frameReceived` to `EventPump::SetTerminating(true)`. That makes the program start closing as soon as the first frame arrives, and not at some moment chosen by timing. I then call `ShowOnTarget` with a three-image window, `true` and 3 (probably a repeat or loop count; I still need to check what the parameters mean). The test expects no messages, exactly one shown frame, and `setup.port` no longer open. That checks that nothing more is sent, nothing is reported, and the session closes the port on the way out.

The terminating flag is global state, so a test that sets it must not leak into later tests. If it did, their waits would end at once and they would fail in confusing ways. A `cleanup()` slot that calls `EventPump::SetTerminating(false)` resets it after every test, including one that fails partway. It needs `EventPump.h` included. I prefer this to resetting the flag at the end of that one test, because a failed `QCOMPARE` would return before reaching the reset.